The trailing comments on the allocator header's fields (AllocHeaderFields) and on the kept allocator state (AllocState) do not line up with the project's formatter output: the comment columns are ragged or padded differently from what the formatter produces. Running the formatter over the tree produces needless churn here. The wanted outcome is that this header matches the formatter exactly, with no change in meaning or layout of the structures.

In AllocHeaderFields the first four fields have their comments five columns further left than the two pointer fields, Older and Newer. In AllocState every comment sits one space short of the column the formatter picks. The formatter aligns the trailing comments of a run of consecutive declarations to a common column, two spaces past the longest declaration. So I re-pad the comments to that column. I leave the declarations and the comment wording alone, so field order, types, the alignas(16) on AllocHeader and the size limit below are unchanged.

The same formatter pass is being applied to other files at the same time, for example the movie record, log settings, sound source and bitmap header structures, and some long calls and a nested ternary that get re-wrapped. This file only needs the whitespace fixes. Nothing here changes behaviour, so there is nothing for a unit test to pin down. The useful check is that the build is unchanged and that a formatter check run in dry-run mode reports no differences for this file afterwards.